The main window's controls go wrong around Connect and Disconnect. Their states are set in too many places. Button12Click enables and disables buttons, the type selector and the keep-alive timer before and after the connect. The connection separately pushes its own piecemeal control changes back to the window. The two can disagree, and the window ends up with Connect, Disconnect, the operations or the type selector left on or off in the wrong state. Each state the connection can be in should map to exactly one look of the window, so that every path ends up showing the same controls.

Today Button12Click does a lot of control work itself. It clears carrier-lost, stops Timer1, disables Button12, Button14 and RadioGroup1, then switches on the result of connectAndReadAll. On Connected it turns on the operations and Button14, and it starts Timer1 and locks the type only for GSM. On PortNotOpened it re-enables Connect and the selector. For the other outcomes it trusts the connection to have reset the window. Meanwhile the connection calls applyLinkControls with events like CallEnding, LineLeft, DisconnectFailed and CancelOn, and each one tweaks a few widgets. Nothing describes the whole window for a given moment, so the handler and the callbacks can leave it inconsistent.

The fix I want is for the connection to report its state, Idle through HangingUp, through a single stateChanged callback. showConnectionState then sets every control from one row per state. With that in place, Button12Click keeps only the parts that belong to the button. It saves the settings, toggles the busy cursor and PageControl1, builds the request, and calls connectAndReadAll while ignoring its result. The connection's state changes already cover the end, including PortNotOpened. I could instead keep the result switch and just make it complete, but that keeps two sources of truth, which is the problem itself. The carrier-lost reset and the Timer1 stop presumably move into the connection's handling of Opening; I still need to confirm that setCarrierLost is handled there.

Other call sites have to follow the renamed API. Button14Click now checks connecting() instead of connectInProgress(), and FormClose checks disconnecting() instead of exitInProgress(). SaveConnectionSettings stores the chosen ConnectionType via chosenType() rather than a raw radio index, so the settings struct's typeIndex field becomes type. The form constructor wires stateChanged, and FormCreate shows the initial state instead of hand-disabling buttons.

Edge cases to test:
- A port that fails to open must bring the window back to the Idle row, with Connect and the selector on.
- A cancel during Dialing or ReadingAll must grey Disconnect once cancelRequested() is set.
- When Connected, a line leaves the selector free and the keep-alive off, while a GSM call locks the selector and runs Timer1 only while callUp() holds.
- Disconnecting and HangingUp keep Connect off.

A test should drive the states in sequence and check each control against its row.